A distinguished name object currently keeps the same data several times over: the whole decoded Name, a decoded SET in every RDN, a decoded copy in every attribute-type-and-value, plus the Name's DER. Every add has to update each copy, and they can drift apart. RDN order is kept by two separate sorts, and a failed add can leave the decoded Name and the RDN list disagreeing. I want each name to have a single source of truth, its DER octets plus its RDNs, with the same public behaviour (equality, ordering, `kesta_cert_dn_getasn1` returning a caller-owned Name).

Today `atv_build` duplicates the incoming value with `kesta_asn1_dupobject` and encodes that copy. `kesta_cert_rdn` owns a duplicated SET OF AttributeTypeAndValue alongside its `items`. `kesta_cert_dn` owns a duplicated `kesta_x500name` alongside its `encoding` and `items`. So one name exists as a decoded Name, as a decoded SET per RDN, and as a decoded value per ATV. The RDN and DN copies are only kept in step by hand. In `kesta_cert_rdn_add` the items are sorted by `der_less` on their encodings, and the SET is sorted separately by `kesta_x500RDN_sort`. If the two sorts ever disagree, the Name built from `rdn->asn1` no longer matches the item order that comparison relies on. If that sort fails, the function returns 0 with the ATV already appended to the items. In `kesta_cert_dn_add`, a failed `append` after `kesta_x500name_addrdn` leaves the Name holding an RDN that `items` lacks.

My plan is to drop the stored decoded forms from the RDN and the DN. The DN keeps `encoding`, which already defines equality. It decodes a Name from it on demand through a `decode()` that uses `decode_exact`. The RDN keeps only its items, and a helper `rdn_set` builds a fresh SET from the items' copies in item order. That makes the `der_less` ordering the only ordering, so the extra `kesta_x500RDN_sort` call goes away and `kesta_cert_rdn_add` just returns 1 after sorting. I prefer this to keeping the cached copies and adding more resync code, because each cached copy is another place that can drift.

The ATV keeps its decoded value, since callers read through it. I will encode the caller's value first and decode the copy back from those octets. That way `asn1` is by construction what `encoding` says, instead of a dup whose encoding is computed afterwards. If that decode fails, I record `KESTA_ERR_MALLOC` and fail the build. `rdn_fill` now takes the SET as a parameter, and `rdn_build` passes the caller's list straight in without duplicating it first. `dn_build` encodes the caller's name and walks its RDNs directly. It also reports `KESTA_ERR_MALLOC` when encoding fails, which it did not do before.

`kesta_cert_dn_add` becomes decode, build a SET, `kesta_x500name_addrdn`, free the SET, append, re-encode. Since the RDN used to keep owning the SET it passed in, `addrdn` with its last argument 1 probably copies, so freeing the temporary SET is right. I still want to confirm that. The temporary Name is always freed. If re-encoding fails after the append, I pop and release the RDN so that `items` never gets ahead of `encoding`. `kesta_cert_dn_empty` encodes a fresh empty Name and frees it. `kesta_cert_dn_getasn1` returns the result of `decode()`, which is still a new object the caller frees, so its contract is unchanged. `kesta_cert_rdn_new` no longer needs to build a SET at all.

Some edge cases need care. `decode()` assumes `encoding` is non-null, which holds after every constructor because each fails without it, but a failed re-encode in `kesta_cert_dn_add` leaves it null. `rdn_set` must free partial lists with the same element type as before. `getasn1` on a DN with RDNs added at runtime should now reflect exactly the encoded octets. Any other code in the project that reads `rdn->asn1` or `dn->asn1` needs a look, because both fields disappear.

Tests should add several ATVs to an RDN in an unsorted order. They should check that the items end up in DER order and that the Name from `kesta_cert_dn_getasn1` lists them in that same order. A DN built from a Name must keep byte-identical octets and must compare equal to one assembled through `kesta_cert_dn_add`. A failed `kesta_cert_dn_add` must leave the item count and the encoding unchanged. A Name obtained from `getasn1` must remain valid after the DN is freed.